A regular-expression search over the song index can hang for minutes. An expression that backtracks without end, such as "(A|A)*B", runs up to PCRE2's default match limit in every song, which is some 50 ms each, and a large index holds thousands of songs. Each song's match should stop far sooner and count as no match. The search as a whole should give up after a time budget with a clear error. A limit written inside the expression must not raise the bound, and error offsets must still refer to the expression as the user typed it.

Today FindRegExp compiles the folded expression and matches every song in the two search threads with nothing but PCRE2's own limit of ten million steps. Ordinary expressions need a few thousand steps per song, so a lower per-song limit costs them nothing. A pathological one then fails fast in each song and is treated as no match. The implementation gets a RegExpMatchLimit of 100000 and a LimitRegExp helper that inserts "(*LIMIT_MATCH=…)". It also gets a RegExpSearchBudgetMs that the threads check before each song. My job here is the tests that pin this down.

Where the limit goes matters. PCRE2 reads these settings only at the very start of the pattern, and the user's expression may begin with its own, including a higher LIMIT_MATCH. I place ours after all the leading settings, which is probably what keeps the user's from winning. So the LimitRegExp test checks the position reported through limitAt as well as the result. A plain "AB" gets the limit at 0. "(*UCP)(*LIMIT_MATCH=99999999)AB" gets it at 29, after both settings. "(*CR)(AB)" gets it at 5. "((*UCP)AB)" gets it at 0, because a setting inside a group is not a leading one.

The inserted text shifts PCRE2's error offsets. FindRegExp has to map an offset back: subtract the limit's length when the offset lies beyond the insertion, and otherwise clamp it to limitAt. The fixture test covers this with "(*UCP)ab(". Its error must read "at offset 9", the offset in the expression as written.

The fixture test also uses two songs. In "Eighteen", the 'A's are followed by 'B', so finding "AB" means first backtracking through "(?:A|A)*C" for some 500,000 steps. "Short" holds just "AB". A plain "ab" search must find both songs. "(*LIMIT_MATCH=10000000)(?:A|A)*C|AB" must find only Short, which shows the user's higher limit does not lift ours. Last, I set the budget to 0 so that the first check in each thread already counts as over time, and expect ERegExpError. That proves the whole-search bound without depending on timing. I restore the budget with a qScopeGuard so that a failing assertion cannot leak the zero into later tests, which means including QScopeGuard.